When the file fails under an ABIF read, the reader can still hand back a trace. This happens while it reads the run's facts that become comment lines: sample name, lane, run dates, dye, signal strengths, spacing and comment. The same goes for the base order. The facts that could not be read are simply missing, and the trace looks as if the file lacked them or they were damaged. A system read error should fail the whole read with the read error, as memory exhaustion already does. Genuinely damaged tags should still be left out and flagged as dropped comments.

Today the comment-building helpers tell only two kinds of outcome apart. base_order and text_line give up on TRACE_ERROR_NO_MEMORY and nothing else. Any other non-zero status from read_text counts as "this tag is unusable". For text_line that means setting TRACE_DROPPED_COMMENTS and carrying on. For base_order it means reporting no valid order. first_integers, run_moment and the SPAC read in make_comments are worse: any non-zero status, even memory, becomes a dropped comment, because they only return a bool. So an EIO partway through these reads produces a trace with its comments quietly thinned. That is not what happened. The file did not lose those facts; the system failed to deliver them. Reading the same file again could give a different trace.

The cause is that status is flattened into "made or not" too early. The natural fix the code suggests is to treat every non-zero status as fatal. That is wrong, because tag_status turns a short source into TRACE_ERROR_DAMAGED_TAG, and damage is exactly what the dropped flags exist for. So I want one small predicate, fails_read, that is true for TRACE_ERROR_NO_MEMORY and TRACE_ERROR_READ. Everything else keeps being noted and left out. One helper keeps the rule in a single place, so the readers can't drift apart on what counts as the system's failure.

text_line becomes an int32_t that returns 0 or the failing status. A failed line append maps to TRACE_ERROR_NO_MEMORY. first_integers and run_moment keep their bool "got a value" result, since make_comments branches on it. They gain an out-parameter they set only when the failure is fatal. In run_moment I read the time only when the date read returned 0 with one value held. That way a read error on the date is not overwritten by a later call.

make_comments then threads a single status through, with each step guarded by status == 0. A small lambda appends the formatted value and turns a failed append into NO_MEMORY. base_order's comment and make_comments' comment now list TRACE_ERROR_READ as a possible return. Whatever calls these probably already passes a non-zero status up as the read's error, but that path still needs a look.

There are edge cases. For the stop time, run_moment(b, 2, ...) may set status after the start succeeded; then the RUND line must not be written. For the signal strengths, first_integers can set status and return false, so the block is skipped and the status survives. For SPAC, a fatal read status wins over the "dropped" branch. Throughout, a tag that is absent stays silent and sets no flag.

A test should force each read in turn to fail with EIO on a file whose comment sits far enough away to need its own read, past a large padding tag. For every failing position, the read must return no trace, with trace_error() giving TRACE_ERROR_READ and errno EIO, and never a trace with dropped parts. The loop should end at the first position that no longer fails, and that must be past the first few reads. Outside this file, the command-line tool's version lookup probably needs the same split between system failures and the file's own. Otherwise a report could pass off a read error as a missing version.